When a stored bar or tick group gets damaged outside SQLite (a disk fault, a copy cut short) in a span the cache file marks as already checked, every later read that decodes it breaks for good. Day bars, range bars and ticks just return 11, and history reads fail on that day too. Nothing ever repairs it. A group that does not read should count as missing: fetch that symbol's day again from the bar host once, then answer in full. If that fetch fails, the read should fail with the fetch's code.

Today each read path meets an undecodable group on its own. The callback form of getTradeDayBars goes through appendListBars one blob at a time and hands each symbol's bars to the callback as soon as that blob decodes. So a bad blob later in the list returns ENO_DATA_UNCOMPRESS_FAIL after earlier symbols were already delivered. getRangeDaysBars appends through the same helper day by day. The callback form of getTradeDayQuotes runs forEachStoredQuote, which decodes and calls back in one go. getBars hands the whole walk to the store's loadReverse. None of them tells the store the group is bad, so the file's "checked" mark keeps trusting it and the same 11 comes back every session.

I want one shared path for all four readers, readFetchingUnreadable. It takes the symbols, bar type, interval and a `read` closure. When the read reports 11 after the store has dropped the group, it fetches the days the store noted for those symbols the same way missing days are fetched, and runs the read once more. The result is either the read's result or the fetch's failure code. I could add a retry inside each reader, but then four copies would each have to agree on when to drop, what to fetch and how often to retry. The store's dropUnreadable and takeUnreadable also need to run under the store mutex, which argues for one place.

Retrying changes what a read may do before it succeeds. It must not deliver anything it might deliver again. So the closure has to gather everything first, and callbacks happen only after the wrapper returns 0. For day and range bars I am replacing appendListBars with readTradeDayGroups, which yields one vector of bars per symbol. The day-bars callback then runs once per group, and the range read concatenates the groups. Ticks get the same treatment: forEachStoredQuote becomes readStoredQuotes, which clears and fills a vector. The closure calls dropUnreadable for the tick span when that fails and returns 11. The quotes go to the callback afterwards. In getBars the closure clears list.data before each loadReverse, so a second pass does not stack on the first.

Edge cases. A mismatch between blob and key counts is not a damaged group, so it still returns 11 without a fetch. The header comment says so. A history group can decode yet hold bars out of order. That has to be caught on the store side, together with the loadReverse walk bookkeeping (oldestLoaded, noteWalkEnd). That part still needs its own look, and I should check that it drops the group rather than serving wrong closes. Only one fetch round per read, so a host that keeps sending bad data cannot loop.

Beyond this file, the header needs the new private declarations and updated comments on three of the four public readers. KBarProxy needs dropUnreadable and takeUnreadable, and the sqlite store has to record which days it dropped per symbol so the wrapper knows what to fetch.

The test should spoil the 2019-01-03 group in a file whose span is marked checked. Then, in a new session, run each reader: day bars for that date (240 bars), range bars over 2019-01-02 to 2019-01-04 (720), a 300-bar history ending 2019-01-04 with two bars swapped in the stored group (300), and ticks (10). Each should return 0 with a full answer after one fetch. With fetchDataRetryCount at 1 and the fetch failing, each should return the fetch's code and deliver nothing.